The constants help text's list of refused values no longer matches what is refused. It names the time step, which is only used when Tidsmod is D. It omits the drive current (Imax) and the negative auxiliary power that are now refused. Users need an accurate list before they write a --set value or a car file.

ConstantsListText prints a paragraph that lists the number values a line refuses. Today it names mass, drag area, density, tank, brake force, heating value, maximum engine speed and time step, all refused at 0 or below. In the constants table, Dt is losing its Above(…, 0) rule. It becomes just "the fixed time step of Tidsmod D", so naming it here would be wrong. Imax, which I take to be the drive current, is now refused at 0. Phjalp, the auxiliary power, is refused at -1 but never appeared in the text. I am rewriting the sentence and rewrapping it. I keep the Massa and CdA -1 exception and the control-character sentence as they are.

The paragraph is hand-written, so it drifts from the rules. Deriving it from the table would be neater, but the per-line loop above already prints each line's "must be" text. This sentence is only a summary. The batch study test should stop using Dt=0 as a refused value and use Imax=0 instead. Whether Dt=0 now fails somewhere else under Tidsmod D still needs a look.